The program's navigation state is one large grab-bag that mixes values saved to the config file, user preferences, and live per-cycle state such as whether the serial link is open or an approach is pending. That makes it hard to tell which values are persisted and which are transient. The state is being regrouped so each value sits with its kind. The preferences and timing dialog tests still reach everything through the old single block. They need to follow the new layout and keep proving exactly the same behaviour, so the regrouping is shown to change nothing the user can see.

These dialog tests work through state.nav everywhere. The per-control table seeds a value such as nav.ArrivalRadius or nav.ComPortNumber, checks that the dialog shows it, edits the control, and checks the stored result after OK. CancelStoresNothing snapshots ConfigLines(state.nav, state.settings) and compares it after Cancel. The restart test reads kelvw.cfg back into a fresh NavState plus Settings. The model code that fills the dialog now reads from the split groups. It takes UnitFactor from settings.units, the tide values from prefs.tide, ViewAngle from headUp, and FixIntervalMs, TimeZoneHours and AverageFixes from settings.fix. So the tests have to move with it, or they stop compiling.

I want this to be a pure relocation. Every assertion keeps its number. CapDist 50 still stores 0.5. Deadband 12 still stores 0.12. Setting HWhour 10 with HWMin 40 still stores hour 11 and minute 40. Vspeed 0 still stores 0.001. PBspeed 50 still gives a 100 ms play timer. LatOffs 120 still stores 0.002. COMno 2 with Rate0 still gives port 2 at 4800. If any of these now needed a different expected value, the regrouping would have changed behaviour, and the test must not hide that.

Each field goes where the model code now keeps it. KnotsAlways moves to prefs.units. ArrivalRadius and XTEDeadband move to settings.route. BoatSpeed and DRCourseSource move to settings.vessel. AutoChart, NmeaStartMode, FixIntervalMs and TimeZoneHours move to settings.fix. HeadUpDeadBand, DisposalStep, RedrawEveryFixes and UseGpsTime move to prefs.fix. The chart offsets go to chartRef, TextLogFixCount to textLog, and MagVariation to sentenceFix. sendHSC and PositionSentence go to prefs.nmea, ComPortNumber and BaudRate to settings.nmea, NmeaOpen to nmeaLink, and ApproachPending to cycleState. I should check each of these against the headers rather than guess. For a few, like MagVariation and TextLogFixCount, it is not obvious whether they are saved or live, and the names alone do not settle it.

The config helpers change shape. ConfigLines and ReadConfig now take the fix info, the chart reference, the folders and the settings instead of nav plus settings. So the Cancel snapshot has to pass all four parts. If I passed only settings, a Cancel that wrongly wrote the chart offset or a folder would go unnoticed. For the restart test, building a whole ProgramState named saved and reading into its members is simpler than declaring four loose objects. I will then check through a const reference to saved.settings, so that the assertions on UnitFactor, PositionDisplayMode, port and baud rate read cleanly.

In FourControlsActAtOnce, the immediate effects still need pinning. The Kilo click sets UnitFactor at once. ManTide clears AtlasTide at once and enables Tset. The WPVoice click both sets the preference and clears the pending approach flag, now held in cycleState. Cancel afterwards must leave those immediate changes in place, while the colour scheme still waits for OK. PortChangeWhileOpenIsAnnounced should still assert that the link is open after OpenNmeaInterface, now through nmeaLink.

Other tests probably use state.nav in the same way and need the same treatment, though the model-level fill test already seeds the new groups. Whatever still declares NavState or calls the old two-argument ConfigLines will also need a look once the struct is gone. The timing dialog test keeps its rows: 10000 ms shows 0 minutes 10 seconds, 90000 ms shows 1 minute 30 seconds, and OK stores 65000 ms into both the setting and the fix timer.